The FTP provider's control connection keeps every byte a server sends until a complete reply has arrived, and nothing limits how much that can be. A server that opens a multi-line reply and never closes it, or sends one line without an end, makes the client hold more and more memory indefinitely. Replies should have a fixed ceiling. An operation whose reply goes past it should fail with a "data length exceeds maximum" error, and that connection should be dropped. The next operation should then work normally on a fresh connection.

Today `ReplyReader::received` appends every read to a plain `std::string buffer` and calls `takeFTPReplies(buffer)`. That call pulls out the replies that are complete and leaves the unfinished tail in the buffer. The tail is what `deliver` hands on when the read times out or the peer closes. Nothing limits how large the tail can grow. A `211-` reply whose closing `211 ` line never arrives keeps growing it, and so does a single line with no line end, or a run of blank lines. It is also unclear whether `takeFTPReplies` rescans the held text from its start on each read. If it does, a large reply arriving in small reads costs more than it should. I need to check that before relying on the old function.

The limit has to be part of the scanning, not a size check placed around the buffer. The reader needs three things: the replies that are complete, the bytes still pending, and whether the pending reply has gone over the limit. So I am replacing the free function and string pair with an object, `FTPReplyScanner`. Its `take(string_view)` returns the finished replies, `rest()` returns the unfinished bytes exactly as they arrived, and `tooLong()` reports the overflow. The limit is a constructor argument with a default of `maxReplySize`. That lets the unit tests use a small limit like 64, while the provider test and the benchmark use the real constant. The scanner should remember where it stopped, so each byte is examined only once however the reads are split.

Once the limit is reached, the scanner should discard what it holds and accept nothing more. The rest of the oversized reply is still arriving, and no later reply on that connection can be separated from it. In the reader, replies completed before the overflow are handled first, which keeps preliminary `1xx` handling as it is. Only after that does the reader check `tooLong()`. It then cancels the task and finishes with `URLError::dataLengthExceedsMaximum`. The time-out and peer-closed paths keep their behaviour, but now read `replies.rest()` in place of the buffer. `deliver` takes a `string_view` so that `rest()` can be passed straight in.

There are several edge cases to get exactly right. Blank lines between replies are discarded, but they still count against the limit; otherwise the server could send them without end. A multi-line reply ends only on its own code followed by a space or by nothing, so `250\n` closes `250-a`. A line such as `212 other` inside a `211-` reply does not close it. A line that is not a reply code becomes a reply by itself. A reply of exactly the limit is accepted, and one more byte is refused. The reply in front of an oversized one is still returned. CR and LF arriving in separate reads must not change the result. Bytes that are not UTF-8 stay as they are.

The unit tests feed each input whole, then in pieces of 1, 2, 5 or 7 bytes, and require the same replies and rest in every case. A second test sends a multi-line reply of about a megabyte in 13-byte pieces and checks it comes back intact. A third covers the limit cases and checks that nothing is kept or returned after a refusal. At provider level, a scripted server sends a `257-` reply twice as long as `maxReplySize`. The create must fail with the new error, the server must see the connection close, and the following create must succeed.

The parser benchmark also needs updating. Its provider reader should use the scanner, and the multi-line shape should skip input sizes above `maxReplySize`, because those are now refused rather than parsed.